When a script run fails, nobody can tell why. Only a result code comes back, with no word on which line failed. A typo such as "sleep abc" or "expect x ping" does not fail at all: the argument is silently read as 0, so the script goes on doing the wrong thing. Pointing the interpreter at a directory instead of a file is not reported as an error either. A failing script should say which line failed, with the line's text and the code. Non-numeric arguments should be rejected as bad lines, and anything that is not a readable regular file should be refused with a message.

Today `execute` reads the numeric argument of `sleep` and of `expect` with `std::atoi`. That function returns 0 for anything it cannot parse and ignores trailing junk, so "sleep abc" waits 0 ms and returns `kOk`, and "expect abc ping" expects 0. `runscript` loops with `getline`, strips everything from `#`, splits and substitutes the words, and stops at the first non-OK result. It returns that result but never says where it came from. The only check on the file is `if (!in)` on the `std::ifstream`. On a typical system, opening a directory that way can probably succeed and then simply read nothing, so the run ends with `kOk`.

For the numbers I want a small helper, `whole`, that accepts a complete decimal integer and nothing else. It uses `strtol` with an end pointer. It rejects empty text, anything left after the digits, `ERANGE`, and values outside `INT_MIN`..`INT_MAX`. A sign is allowed, because `expect` may well compare against a negative code. I put the check into the existing conditions of the `sleep` and `expect` branches. A bad argument then makes the line match neither branch and drops to the end of `execute`. Per the header comment, an unreadable line is `kScriptBadLine` there, which is probably what that fall-through returns. I still need to look at it to be sure. This is better than returning a special code from inside each branch, because one path covers unknown commands, wrong word counts and bad numbers alike. A negative sleep is still clamped to 0, as before.

For reporting, the loop becomes a counting `for` loop. The counter increments on every iteration, including blank and comment-only lines that hit `continue`, so the number matches what an editor shows. I keep the raw `line` for the message and strip the comment on a copy, `code`. The report then shows the line as written, comment included and before `$N` substitution, which is what the author needs to find it. The format on stderr is "FILE:LINE: TEXT: CODE". A nested `expect` that fails is reported once, at the script line that holds it. A stop noticed by `stopping()` before a line runs still breaks out without a report, while a `sleep` that the stop interrupts returns `kScriptStopped` and gets named.

For the file, I `stat` it and require `S_ISREG` as well as an open stream. Otherwise I print "FILE: not a readable file" and return `kFileError`. I could instead try reading and treat an early read error as a file problem. That would mix up I/O failure with an empty script, though, and an empty regular file is a legitimate script that should return `kOk`.

The command-line tool currently probes the file itself and prints its own "cannot read" message with rc 1. Since the interpreter now refuses bad paths and writes the message, that probe should go, so there are not two differing messages. A comment there should note that the interpreter does this. Existing behaviour for `/nonexistent` must still end in status 1.

Tests should pin three things. "script /tmp" fails with "not a readable file" in the output. A file of "echo one", an empty line, "sleep abc" and "echo never" fails, names it as `PATH:3: sleep abc: ` followed by the bad-line code (2041 in the tool tests), and never prints "never". That case checks the parse rejection, the line counting across the blank line, and that the run stops at the failure.